The configurator's record editors for objects, fields and links give no way to see what SQL a save or a delete of the record would run against the database. Each card should offer a "Показать SQL" button. It should open an "SQL" window that lists the statements a save of the record as typed would execute, with the values written in, and for an existing record also the statements its delete would run. Nothing may be written to the database, and neither the card nor the in-memory catalogue may change.

TWinAtrConf is the shared base of the configurator's record editors. It keeps editors by column, checks that the card has them, and finishes a new record's post, but there is no way to show the SQL a change runs. I'll make it a TCardButtonSource so the card shows "Показать SQL". CardButtonClick opens ShowSqlWindow with SqlText. Existing and new records need different handling. For an existing record I can call BuildUpdate, put the update into IBSQL, copy the values in and read TextWithValues, and nothing runs. A new record's post creates tables and draws keys through code I don't want to copy. So I rehearse it: PreviewChange runs Post up to its commit, records the statements and rolls back. I keep the non-select entries and note when a select drew gen_id, because a real save will take later keys. If nothing is to be saved, the output says so.

Under "-- удаление" go the delete statements. For OBJ I use DropTableStatements of the catalogue object, for FLD DropFieldStatements, and for DEP I use the link's child field, since a link goes with it. A new card, or one with no ObjList, shows no delete section. There is one side effect to deal with. TWinAtrObj::Post's catch writes the drawn id and table back onto the card, and that must be skipped while a preview is running. Tests should pin down that a preview leaves no table, sequence or row behind, whether it succeeds or fails, and that the recorded text carries literals such as a doubled quote and null.